Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", get mangled when their names travel as text. This happens on a second start's hand-over over D-Bus, in the MPRIS xesam:url, in OpenUri, and in the remembered list. They should still play and be remembered byte for byte.

The drop handler already has LocalPathOf, which decodes a "file:" URI's percent-encoding to raw bytes and maps them through PathFromSystem. It does this because Qt's URL class decodes to UTF-8 and would lose such a name. The function sits in an anonymous namespace, though, so the D-Bus hand-over, Metadata's xesam:url, MprisPlayer::OpenUri and the settings store each use QUrl or plain strings, and all of those assume UTF-8.

I'll make it public as PathOfFileUri and add the inverse, FileUriOf. That function percent-encodes the path's system bytes, keeping "/", behind "file://". Then every text channel can carry names as byte-exact URIs. The hand-over sends URIs. Its receiver decodes anything starting with "file:" and passes other strings through unchanged. The remembered list is stored under a new key, and the old plain-path key is still read. The desktop test should start a second instance with a Latin-1 name given as raw bytes. It should then check that the title shows a replacement character, that xesam:url equals the percent-encoded bytes, and that the row survives a restart.